An update archive that contains an entry whose name is not valid UTF-8 is not refused today. JUCE's string operations can read past the end of such a name while the entry is being checked. The update flow should reject these archives with the usual invalid-archive message and never touch the bad name further.

In the update package code, isRefused already rejects entries that are symbolic links, absolute paths, or drive-letter paths. It does this by normalising backslashes with replaceCharacter and then looking at startsWithChar, length and path[1]. JUCE stores an entry's filename as the raw bytes from the archive. Its UTF-8 string operations step past the end of a name whose encoding is broken, so those checks can misbehave before they ever decide anything. My plan is to validate the raw bytes first. I will take toRawUTF8, measure it with strlen, pass both to CharPointer_UTF8::isValidString, and refuse the entry before any other string operation runs on it. Trying to sanitise or re-decode the name would be guesswork. Refusing it matches how the other bad entries are handled.

The test case should pair a legitimate Vantor.msi with a second entry named by the two bytes 0xff 0xff. That proves one bad name fails the whole archive even when a valid installer is present. The expected result is DownloadAndInstallThread::invalidArchiveMessage, the same as for AbsoluteEntry and SymlinkEntry. The test should pin down that this message comes back rather than a crash or a partial install.